The send settings page and the wireless parameter page depend on the application's Navigator. The send settings page needs a Navigator in its constructor. It asks the Navigator for its opener, casts that to the wireless page to read the send option selection, and calls back into it to go to the previous page. The wireless page creates the send page itself. Because of this, the wireless code cannot be built or tested without the app layer, and the app reaches the wireless page only through a plug-in factory. The pages should stand on their own. The app's navigation should wire them together, and the behaviour the user sees should stay the same.

Today WinSendParamSet holds a Navigator reference. sendOptionPosition() asks m_nav.opener(this) for the page below it. If a qobject_cast to WinWirelessParamSet succeeds, it reads that page's selector. Otherwise it falls back to SendBy_ToComboIndex(g_sSendSet.bySendBy). pressPreviousPage() ends in m_nav.returnToOpener(this). The wireless page builds a new WinSendParamSet in pressNextPage(), and it reruns its opening sequence by listening to Navigator::pageReturnedTo. As a result the sendset page, the wireless page and the app layer all depend on each other, and Navigator can only reach the wireless page through a static factory.

I will make the send page take the selector position as a std::optional<int> in its constructor, defaulting to none. Keeping the optional, rather than a plain int, preserves the existing rule that when there is no wireless page the record's channel stands. Previous Page will emit a previousPageRequested signal instead of calling Navigator. I prefer this to injecting some smaller interface, because a signal keeps the page unaware of who opened it. On the wireless side, Next Page emits nextPageRequested, and the reopen step becomes a public reopen() that Navigator calls from its pageReturnedTo handler. Navigator builds both pages directly in openWireless and openSendSettings. It reads from->sendOptionPosition() when it creates the send page, so Generate uses the channel as the list shows it. Because the value is captured at construction and not read live, I need to confirm the wireless selector cannot change while the send page is on top. The factory functions go away. The includes move to the ui/ and fields/ headers, and the std::printf diagnostics become Diag_Printf.

The main window test should now drive the real chain end to end. Next Page opens the send page. Previous Page returns to the wireless page, which runs its opening steps again. Generate picks up the position the user chose. The test should also check that the send page used alone, with no position given, falls back to the record's channel.